The logs and contacts files change what users type. Every kind of line break comes back as a plain line feed, and some texts come back damaged. For example, "Cost 5$%" followed by a line break reads back as "Cost 5", a line break, then "%$". Each text in these record lines should come back exactly as it was typed. Files written under the old rules must still read as before.

Today storedLine marks each text's line breaks and joins them with "@#@". textsOfStoredLine splits the fields and turns the markers back with restoreLineBreaks. Because of that, "\r\n", "\r" and U+2029 all come back as "\n". A "$%" at the end of a text, followed by the line-feed marker "$%$", also gets split in the wrong place. The code already has a rule that stores texts exactly: storedText, textOfStoredField, joinStoredTexts and splitAtSeparators. So I'll route record lines through that rule instead of adding a second escaping scheme. textOfStoredField already reads old "$%$" lines as line feeds, which keeps legacy files working. If a line has fewer pieces than count, the missing fields are empty. The contacts list keeps address line breaks as markers in its cells, so writeRecordFile has to restore them before saving. The logs and contacts tests now expect exact round trips.

The new test should round-trip a four-field line built from every pair of awkward texts. Those include texts with "$%", "%$", "@#" pieces, a bare "\r", an escape character followed by "$%$", and an empty string. It should also check that an old-format line decodes as before and that a short line pads with empty fields.